When a drag of tracks over the workspace ends in a drop, some groups that took none of the dragged tracks come out marked unsaved or changed, even though their files were never written. They should be saved or unsaved, and changed or unchanged, exactly as they were before the drag. The wrong marks prompt needless save questions and can force a needless re-analysis.

In dropFilesToWorkspace, finishDragStaging runs first, and each group whose track loaded is marked accepted. Then removeUnloadedTracksFromAllGroups takes out the tracks that failed. Staging during the drag probably sets the needs-flush and has-changed marks on every group it touched. A group that received nothing, either because its track failed or because it only hosted a preview, keeps those marks even though nothing on disk or in the analysis inputs changed. The marksBeforeDrag record seems to hold each group's needsFlush and changed state from before the drag, so I can restore from it.

I collect the groups that actually took a loaded track in a local array with addIfNotAlreadyThere. After the unloaded tracks are removed, every recorded group not in that array gets both marks back. Then I clear marksBeforeDrag so a later drag starts fresh. A group destroyed during the drag is skipped by the null check on the weak reference. Groups that did load keep their new marks. A test should drop onto two groups, one whose track fails, and check that the failing group's saved and changed state match what they were before the drag.